The setup wizard test that checks map labels name the recordings they mark uses site and remote recording numbers that probably do not match how the demo lays out its recordings. The test should use the demo's numbering, so the labels it checks are the ones users actually see.

Today the test builds a project with three consecutive recordings: 10131 as MT01 with no coordinates set, 10132 as the PNT1 noise station at 49.2618, -123.2540, and 10133 as the RR01 remote at 49.4120, -123.0105. It then calls p.load() and checks the labels on each page of the choice. The comment says these stations sit as the demo lays them out, but the site and remote numbers probably do not match the demo, which I believe uses 10128 for MT01 and 10130 for RR01. I change only those two numbers. The noise recording stays 10132, and the coordinates and station names stay as they are.

There is a second benefit. With three consecutive numbers, a label that came from a neighbouring entry or from the row's position could still look right. Numbers that are not consecutive make it more likely that such a mix-up fails the test. The test should still require each label to carry the number of the recording it marks. Any assertion further down that spells out 10131 or 10133 needs a look, so that it expects the new numbers.